The kill harness's check, run after a rewrite is killed, only confirms that the log still holds the expected number of records and that the middle record's note shows an acceptable revision. It does not notice if a rewrite interrupted partway leaves another record altered, or leaves a line without its CR LF ending. Since rewrites now turn quotes in hand-made items into ＂, I want the check to also compare every record other than the edited one against the log the trial started from, and to confirm that every line, the last included, ends in CR LF.

Today check(mode, last) removes stale temporaries, stores a play, and reads the log back. In the rewrite branch it requires records->size() to equal SeedRecords and reads the revision from the note of record SeedRecords / 2. That catches a lost or duplicated record and a torn revision. It misses a rewrite that leaves the right count but changes some other record's date, time, item, seconds or note. It also misses a file whose last line has no CR LF. Rewrites now rework quoted items through appendQuotedItem and safeText, so more code is in play than before, and this kind of quiet damage is exactly what a kill partway through could leave.

The harness has no record of what the log looked like before the trial, so the caller has to supply it. I take an optional fifth argument, SEED, holding the path of the starting log. main passes it when argc >= 6 and an empty QString otherwise, so existing invocations keep working. When the seed is given, I read it with recordfile::read and compare each index except SeedRecords / 2 field by field. I also read the raw bytes of recordfile::FileName and require that they end in "\r\n" and that "\r\n" occurs exactly SeedRecords times, one per record. That pins down a file with a bare LF, a missing final terminator, or an extra line. These checks sit after the size check, so indexing up to SeedRecords is in bounds for the current file. The seed is probably the same seed the driver copies in, so its size should match too, but I should confirm that in the driver script.

The usage comment at the top needs to be updated for the new argument. The driver that calls check probably needs to pass the seed path as well.